The day news window tracks each row's picture and caption in two pairs of tables that hold the same pointers. A separate step at form creation copies one pair into the other. This duplicate bookkeeping is easy to let drift apart and makes it unclear which table is authoritative. I want the row controls kept in one place, with one table each for pictures and captions. Behaviour must not change: rows are still made lazily and in order, row 1 always stays, and a row that was never made stays hidden.

Today `MakeRow` stores each new picture and caption twice: in `row_pictures_`/`row_captions_` and in `Images`/`Labels`. `EnsureRow` and `SetRowVisible` check `row_pictures_` to decide whether a row exists, but every other row operation reads `Images` and `Labels`. On top of that, `AcomodarBarra`, called first thing in `FormCreate`, overwrites `Images` and `Labels` with copies of the private arrays. This works only because both pairs are always written together. The duplication adds nothing, and the copy step is a trap: if the two ever differed, that copy would quietly decide which one wins.

I'll drop the private pair and `AcomodarBarra`, including its declaration and its call in `FormCreate`, and let `Images` and `Labels` be the only tables. `MakeRow` then fills just those, and the "is this row made" checks in `EnsureRow` and `SetRowVisible` read `Images`. I'm keeping these two tables rather than the private ones because every row operation already goes through them. I'm moving the comment about row k being the k-th picture and caption to where the tables are filled. Before relying on a null entry meaning "not made", I need to confirm that `Images` and `Labels` start out value-initialized, the way the removed `{}` arrays did. I should also check that nothing else in the project still calls `AcomodarBarra`.

A test should pin down three things. Hiding a row that was never made must not create it. Showing row k must make rows 1 through k in order. Row 1 must never be hidden.